The struct that holds everything known about a grid (its name, columns, look, identifier column, searched columns and export file name) is called a "spec". The word suggests a specification to satisfy, not the description the comments actually give it. The codebase should call it a grid description throughout, including the model's accessor and the grid factory functions, with no change in behaviour.

The header comment calls this struct "all that is known of one grid, in one place". The window, filter, exports and korvex-cli read it instead of looking a grid up by name, so "spec" undersells it. I am renaming the struct, its header, GridModel's member and spec() accessor, and checkColumnPlaces' parameter, and changing the return type of every factory in columns (RX, RG, LGrid, LGStrip and the rest). Keeping a spec() alias would leave two names for one thing, so every call site moves.

In this view file the changes are listFileName, which takes the description and returns its fileName or else the lowercased name, the read of the look in the GridView constructor, and exportFileName. I rewrap exportFileName's arg call where the longer name pushes it past the line length. Behaviour must not change: the export name is still "%1-%2.csv" with a yyyy-MM-dd-HHmm stamp. The existing tests should pin this down unchanged in substance. They are the swapped-column logic_error naming RB and the idColumn and searched checks, now going through description(). Other includes of the old header probably need a look too.